Presenting a frame with a screenshot asked for costs page faults, so the screenshot hook and window start-up prepare memory ahead of time: pre-faulted frame copies in the hook, plus a window-manager step that readies the backend and a zeroed first picture. That machinery has spread across the hook, the window manager and the graphics headers, and is hard to follow and maintain. Remove it, and keep the screenshot behaviour the same: written by a writer thread of its own, dated when the frame was presented, flushed on stop.

Today the present copies a photographed frame into memory that the writer thread keeps ready. That memory is copies of frames already written, plus spares of the last copied frame's size, capped at kWindowHookMaxSpares and at the number of frames still asked for. It is all freed when the hook is stopped or started again. To have spares before the first screenshot, KWindowHookExpectFrames lets the window manager announce the first window's client size. It does so from RunBackendPreparation, a thread-pool work item that also zeroes a KWindowPicture for that window, and EnsureStarted waits on it through WaitForPreparation. KWindowHookSpareBytes exists only so tests can see the spares. The implementation keeps a sorted shotFrames list and a FramesAskedAfter helper just to size the spares.

I am dropping all of that, not trimming the cap. The contract the header keeps is what callers actually rely on: the PNG is written off the presenting thread, its modification time is the present time, and flushing waits for every pending write. A ShotJob becomes one path with a shared pointer to the frame's pixels, so a frame asked for under several paths is still copied only once. With no spares, shotFrames and FramesAskedAfter go, and so do the mmap, unistd and algorithm includes.

Beyond the header, BackendPreparation, MakePicture, TakePreparedPicture and WaitForPreparation leave the window manager, and ExpectedScreenSurfaceBytes leaves the graphics header. KWindowPrepareBackend and any backend Prepare hook probably need the same treatment, and that still needs a look. Tests that call KWindowHookSpareBytes have to go. What should stay pinned down: the right frame is written to each path, all paths of one frame hold the same picture, the file is dated when it was presented, flush and stop wait for pending writes, and an unwritable path is reported without stopping the program.